When a CAN search is run from the command line, the gateway is settled at the end as if the search always left it in a good state. If the serial line dropped during the search, or the gateway's bit rate could not be put back, the command still reports success. In that case it should say so and fail, still listing the modules found before the search ended.

Right now CanSearch calls can::CanSearchOutcome::Settle unconditionally once the gateway read succeeds, and it ignores the result. It then goes on to Judge and report as if nothing went wrong. The search now records how it ended: End() returns whether the line was broken off, whether the gateway was restored, what was kept, and a leftWith description. Settle also takes kept and leftWith and returns a bool. So I only settle when brokenOff is empty and restored is true, and Settle itself may still fail.

On failure, the message is either the brokenOff text or a generic "could not put the CAN gateway back", with leftWith appended so the last line describes the gateway's current state. Outside JSON mode I print the lines already found to stderr so that work isn't lost. The failure code is "lineDead" if the line broke, otherwise "notRestored". This mirrors what the wizard page does. Tests should cover a dropped line partway through the search and a failed restore, checking the error code and the partial listing.